If a notification handler throws while the MIDI notifier is delivering queued items, the remaining input codes, lost-data flags and finished output headers stay stuck. They are only handled when some later notification arrives, and that may never happen. The handler's error should still reach the caller, and the rest should still be delivered by the event loop on its own.

Today TMidiNotifier::Deliver pops items one at a time: queued codes through PopCode, then the FLostQueued and FLostOverflow flags, then the headers in FDone. Each item is taken before its handler runs, so nested event loops re-entering Deliver just continue with the next item. If FHandler throws, though, the exception escapes with the rest still queued. Nothing asks for another pass, because the wakeup for those items is probably already used up. So they wait for an unrelated post.

I don't want to swallow the exception. The caller, for example the input port's close path reporting a driver error, needs to see it. I'll wrap the whole delivery in a try/catch that calls Ring() to schedule a fresh pass and then rethrows. Since the item that threw was already taken, the next pass starts after it rather than repeating it. The test should install a handler that throws once, queue three InData codes, expect Deliver to throw, and then pump the event loop with no new post until the other two arrive.